Turning std::string text into Qt strings is done differently across the panel code. Some places call QString::fromStdString inline, one view has its own local helper, and some lean on implicit conversion from C strings. I want one shared way to do it everywhere, including the worktree tag, so behaviour stays uniform and easy to change in one place.

In the worktree tag, shownLabel feeds QString::fromStdString(look.label) into asOneLine. setWorktree does the same with m_look.help before passing it to setPlainToolTip. Nothing is broken. The problem is that the conversion is repeated ad hoc. The sessions view even defines its own local text() wrapper. The settings view passes raw literals and label fields, which probably convert implicitly. If the encoding rule or the conversion ever needs to change, every call site has to be found.

The controls layer will provide one shared converter through a qt_text header, and every file will switch to it together. That means the session card, the row width code, the snapshot code, the sessions view (dropping its local helper) and the settings view, which also gets QStringLiteral for fixed text. In this file I only include that header and swap the two calls. The early return when the look is unchanged and the geometry update stay as they are. A test should confirm that the label and tooltip text are unchanged, including non-ASCII UTF-8 labels.